When the program runs a replay headless and XDG_RUNTIME_DIR is not set, Qt prints its own complaint about the missing runtime directory to standard error. That mixes outside noise into output that should hold only the run's own messages, and anything that reads or compares that output gets confused. Headless replays should keep standard error clean.

In main, a replay run already sets QT_QPA_PLATFORM to "offscreen" so that no window needs a screen. Headless environments such as CI containers often leave XDG_RUNTIME_DIR unset, and Qt then probably writes a warning to stderr about it. I want to handle this only when the variable is empty and only on the replay path, so a user's real runtime directory is never overridden. I will not silence Qt's message handler, because that would also hide warnings that matter. Instead I give the process a private folder under QDir::tempPath(), named with getuid() so that different users do not collide. I create it with mkpath and restrict it to owner read, write and execute, since Qt probably checks those permissions and complains when they are looser. That needs the QFile and unistd.h includes.

Edge cases: the folder may already exist from an earlier run, and mkpath tolerates that. setPermissions then resets its mode. A test should run a replay with XDG_RUNTIME_DIR unset and check that stderr holds no Qt runtime-directory message. It should also check that an existing XDG_RUNTIME_DIR value is left unchanged.